The image edit patch used for undo/redo assumes three bytes per pixel when it finds and stores changed regions. Grey, RGBA or other non-RGB planes therefore get wrong change rectangles, corrupt records or reads past the end of a row. Begin also accepts planes whose stride is shorter than a row of pixels. Separately, a patch built with no explicit allocator can end up freeing into the process-wide memory manager after that manager is destroyed at exit. Undo/redo should work for planes of one to four channels, reject malformed planes, and shut down cleanly.

Right now CImageEditPatch stores whatever allocator pointer it is given, which may be null. Allocator() only falls back to CMemoryManager::GetInstance() when it is called. So a patch that exists before the singleton is first touched asks for the instance late. The instance is then constructed after the patch, and probably destroyed before it at exit. ReleaseAll in the destructor then frees into a dead manager. CFastArray and CImageBuffer use the same lazy fallback and have the same exposure. I'll give all three the same fix so the pattern stays uniform.

The fix is to resolve the allocator in the constructor, falling back to GetInstance() there when the pointer is null. Allocator() then just dereferences m_allocator. Asking for the instance during construction forces the singleton to exist first, so it is torn down after the object. I'll put a short comment at each constructor explaining why the lookup is eager, so nobody "optimizes" it back to lazy.

The pixel handling is the larger problem. RecordStep compares whole rows using width times channels, which is correct. But the per-pixel scan compares at offsets of x*3 over 3 bytes. The packed row size, the copies into before/after and WriteRecord's copy back all use 3 as well. For a one-channel plane the scan runs three times too far along the row. For four channels it misses alpha-only changes and stores records with the wrong shape. I'll derive a pixel size from m_working.channels and use it everywhere the 3 appears. In WriteRecord I'll use plane.channels, since the target plane has the same layout as the one recorded. I'll also make the row byte count a size_t, and cast (y - r.top) to size_t before multiplying by packedRow, so the arithmetic stays unsigned and wide.

Begin needs to refuse planes these walks can't handle. Beyond IsValid(), channels must be between 1 and 4, and stride must be at least width times channels. Otherwise stepping whole rows of stride bytes over whole pixels reads past the row. I'll do that comparison in int64_t so a large width times channels cannot overflow int32 before the check. I could instead clamp the scan to the stride, but a plane whose rows are shorter than their pixels is malformed, and rejecting it early is clearer than recording something half-right. The header comment on Begin should then say it also returns false for an empty plane or one whose rows are shorter than its pixels.

Edge cases: a change confined to the last pixel of a row must still fall inside the rectangle, which now depends on the pixel size being right. Alpha-only edits in a four-channel plane must count as changes. A stride larger than the packed row (padding) must still be accepted, because only the shorter case is refused. The "nothing changed" path, where r.right < r.left, is unaffected.

Tests should cover several cases. Round-trip undo/redo on one-, three- and four-channel planes, including a change to the rightmost pixel and an alpha-only change. Begin returning false for 0 and 5 channels and for a stride one byte short of width times channels, while accepting a padded stride. A patch constructed with a null allocator whose Allocator() is the singleton. A test that exit ordering is now correct is hard to automate. At minimum, a patch, buffer and array created with a null allocator at static scope should shut down without freeing into a destroyed manager.